On file systems that take no rename flags, such as FUSE or network mounts, renaming an entry in a held folder onto a name that must still be free fails outright, and so does moving a file or folder to a new target. Users on such disks cannot save or reorganise anything that goes through these calls. Both should still work there. They must still never replace an existing entry under the new name, must keep the file's identity, and must report EEXIST or ENOENT as before. The header should say exactly how each path behaves.

`HeldFolder::renameNew` and `moveFile` both lean on renameat2 with RENAME_NOREPLACE. `moveFile` calls it directly against AT_FDCWD, and `renameNew` probably does the same against the held folder. When the file system answers EINVAL or ENOSYS, that error is the end of the operation. The header describes `renameNew` only as "the same where nothing may stand under `to`". It says nothing about what happens when the flag is refused.

I want one shared helper, `renameWithoutReplacing`, that `renameNew` and `moveFile` both use. It tries the no-replace rename first. Only on EINVAL or ENOSYS does it fall back to a hard link followed by unlinking the source, because a link never takes a name that is already used. If the link is refused too (EPERM, EOPNOTSUPP, ENOSYS, EMLINK, EXDEV), it checks that nothing stands under `to` and then does a plain rename. A folder can never be linked, so folders always end up on that last path. Two limits belong in the header comment. First, a crash or a failed unlink between the link and the unlink leaves both names on the one file; in the unlink case its error number is returned. Second, the check-then-rename leaves a gap that only the folder being held covers. Any other link error, including EEXIST, is returned as it is. The fault hook is still asked once, before the first system call, so the operation still counts as one Rename.

Ordinary disks accept the flags, so a test seam, `FileSystemRefusals`, is needed to make them refuse flags and links. The test should run each mode and check several things. The identity is kept and the link count is 1 after a file rename. A folder rename works. EEXIST comes back for a taken name, for both a file and a folder. ENOENT comes back for a missing source. An injected fault error is passed through. `moveFile` follows the same paths.